The maze program's command line is hard to use. Any mistake, whether an unknown option, a missing value or an --export level out of range, prints the same bare usage block, so the user has to work out what went wrong. There is no --help that lists the options and the game keys. A maze given with --maze that cannot be won is played without any warning. Wanted: every command-line fault is named in one line that points to `maze --help`, `--help` prints the options and keys and exits 0, and an unwinnable --maze file is reported on standard error and in the log, then played anyway.

Today `readOptions` in this file walks argv in pairs. It hands each pair to `vt::takeRunOption` first, then matches `--maze`, `--check` and a one-digit `--export`. On anything else it calls `usage()`, which prints three lines to stderr and returns false. `main` then exits with 2. The "alone" rule for --check and --export is a bare `argc == 3` test. The user never learns which word was wrong: an unknown option, `--maze` with no file, `--export 7` and `--check a.maze --maze b.maze` all get the same block. A side effect is that `--record` and `--replay` reach the engine's configuration while parsing is still going on, before we know the line is valid or that the game will run at all.

I want parsing to say what failed. So `readOptions` should fill an error string, and `main` should print it as "maze: ERROR (maze --help lists the options)" and exit 2. The messages need to be specific, for example "unknown option '--frobnicate'", "--export takes a level from 1 to 6, not '7'", "--maze needs a FILE" and "--check stands alone". `--help` becomes a flag on `Options`. `main` prints `usageText()` to stdout and exits 0. The options code then no longer belongs in the anonymous namespace of the program's entry file. I'll move the struct, the parser and the usage text out, probably next to the rest of the program's code, so they can be reached from `main` and exercised on their own. I could keep `usage()` and just add more fprintf calls, but that keeps printing mixed into parsing, and --help needs the same text on stdout.

Record and replay files now stay plain fields on `Options`. A small `takeRunOptions` passes them to `vt::takeRunOption` only after the --help, --export, --check and --maze-file steps have run. That way a rejected line or a stand-alone command never touches the engine's run configuration.

For the warning, `checkMaze` needs a started world with no level in it yet. The right spot in `main` is after `setWorldSize()` and before `buildLevel`. There I call the maze-checking code's `warnIfUnwinnable(options.maze_file)`, which checks `levelMaze(1)`. That should be the player's maze once `takeMazeFile` has accepted it. The exit status is unaffected: the game plays anyway and only the text goes to stderr and the log. It runs only when `maze_file` is non-empty, so built-in levels are never checked at startup.

Tests should pin down each error line word for word, hint included, with status 2. `--help` should exit 0, and its output should include the keys line. One headless run should use `--maze` with a door that cannot be reached, under a short `--replay` script. That run should show the exact stderr sentence ending "it is played all the same.", exit 0, and log that the replay ended, which proves the game really played. The file comment at the top also needs to mention --help and the new warning.